The rule for codes that an adapter's confirmation decides is duplicated in several places. Those codes carry the device type in bits 8-15 with the result byte below. The client composing reply errors, the error-text lookup, the exit-status mapping and the I2C NACK check each spell out their own masks and shifts, and a hard-coded 0x120 stands for the NACK. Right now these copies agree only by chance. One shared definition should compose, test and split such codes, so all of them stay in step.

Today CNorvexClient::GetReplyError shifts the low byte of m_iDeviceType into bits 8-15. It ORs that into ERR_CONFIRMATION_INVALID for an empty payload, or into the nonzero result byte. NorvexErrorText falls back by testing iCode & 0xFF00 and stripping it. ExitStatusOfResult keeps its own kDeviceTypeBits mask and repeats the range test for a device result. The programmer's kNackResult is a bare 0x120. I'll put the rule in this header as constexpr helpers: build the type bits, compose a device result, test for and strip the type, and recognise a device result. I'll also name the I2C NACK byte 0x20, so kNackResult can be computed at compile time. Each call site then switches to these helpers, and the local mask goes away.

Edge cases a test should pin down are these. Only the low byte of both type and result counts, so type 0x101 with result 0x125 gives 0x125. A bare 0x100 carries a type but is not a device result, and stripping it gives 0. A plain 0x20 has no type. Values above 0xFFFF are never a device result, and one such as 0x1000000 carries no type either. Also check that the composed I2C NACK is 0x120 and still reads as the NACK text.